Several benchmark programs each define their own copy of a do-nothing log sink, and some also carry their own file-reading helper. These helpers should come from one shared place, so the benchmarks stop drifting apart and new ones don't copy the same boilerplate again.

This directions-draw benchmark declares a private `Quiet` class in its own namespace that overrides `platform::LogSink::write` to do nothing. `main` installs it through `Logger::setSink` before running, alongside the `CVLogger` no-logging configuration. The render-pipeline, live-updates, path-optimization and clustering benchmarks each carry an equivalent class under various names. Two also duplicate a `readText` helper that reads a file in binary mode and throws on failure. Nothing differs between the copies except class names and parameter comments.

I'll add a shared bench support header that provides one quiet sink and one `readText` in the `bench` namespace. Each benchmark then includes it and drops its local class. That beats picking one benchmark's copy and including it from the others, which would couple unrelated programs. Here the local `Quiet` goes away, `main` installs `bench::QuietLogSink`, and the `Screen::setScale(2)` and logging configuration stay as they are. The sink must still swallow every level and category. The shared `readText` must keep the same throw-on-missing behaviour, because the scene loaders depend on it to report a bad sample folder. It is worth confirming that the benchmark build targets can find the new header's include path.